Today the catalogue pickers for services and diagnoses load the whole table, or every search match, into memory at once. On a large catalogue that is slow and heavy. The pickers should read entries a part at a time, the way other store lists now page, and keep the same search behaviour and the same row order.

Right now `pemilih` runs a plain SELECT * over the catalogue table, and `cariPemilih` builds its own IFNULL-joined, CONCAT-or-|| expression matched with LIKE ESCAPE '!'. Both go through `semuaDari`, which turns every row into a `Baris` inside one QVector. The barang store is moving to reading a part at a time through `daftar`, so I want the catalogue to use the same shared helpers rather than keep its own query builder. I'll describe the picker's table once, in `tabelPemilih`. Its columns are Kode, Nama, then Keterangan and Kategori for a diagnosis, then Biaya; it is keyed on Kode, asks for no order, and searches the same joined columns in the same order. `pemilih` then calls `daftar::bacaSebagian`, and `cariPemilih` calls `daftar::cariSebagian`. With no order asked for, rows should still come back as stored.

The header now includes stores/daftar.h and documents the row layout callers get, with the position at the end. The pickers' callers in the UI probably need reworking to this callback form and still need a look. The test helper `kode` should read the search results two rows at a time to the end. It should check that no part overruns and that the read finishes, and it should still sort the codes, because scan order is not fixed.